The MD5 lane hashing tops out at 8 blocks at a time. On processors with AVX-512 it could hash 16 independent 4096-byte blocks side by side in full 512-bit registers. We want a 16-lane path that is picked automatically for larger batches, can be selected explicitly, and shows up in the benchmark so it can be compared with the other paths.

The benchmark's md5_blocks_args registers every Md5LanesPath, from automatic through avx512_x8, with block counts of 4 and 8. The path comment maps the integer arguments 0 to 5 to names. Once there is a 16-lane AVX-512 kernel and max_md5_lanes goes to 16, this benchmark would never run it, and it would never run a batch large enough to fill it. So I extend the path list with avx512_x16, add a count of 16, and update the index comment so 6 reads as avx512_x16. The enum order defines those integers, so the new path goes last.

Elsewhere, best_kernel needs a best16 choice that falls back to best8, and cpu_has needs the same avx2, avx512f and avx512vl requirement as the other AVX-512 paths. The tests need 16 lanes' worth of data and the bit-flip check across all 16 lanes. With count 16, the narrower paths probably split the batch into groups. That deserves a look in the benchmark numbers, but the correctness tests already compare every path at every count against the one-block code.